A crypto call's result can depend on the call that ran before it. A platform error left behind by an earlier call, such as a failed verification or a success that still sets an error, can leak into the next create or decode result. Each call should return only its own outcome, whatever ran before.

RunCreateOperation builds its result by refining failures from the thread's platform error. Nothing resets that error at the start of the operation. So a stale value from a previous call, even one that succeeded but left an error set, can be read as this operation's cause and change the number returned. RunDecodeOperation has the same exposure. I'm clearing the error with SetLastError(0) at the top of both operations, so the refinement only ever sees errors raised during this run. I also want FrontDoor, at the outermost door of a thread, to clear the error. A door entered from inside another door must keep the error of the call already in progress, so that needs an out-of-line constructor and destructor, and the class should be non-copyable.

Clearing at the operation level is still worth doing. It holds even when an operation runs under a nested door. The include for last_error.h supplies SetLastError. A test should run every probe after each preceding call: nothing, a tampered verify that returns 1014, and a successful PEM set that leaves a platform error. Each probe must give its fixed number each time: 3 for non-Base64 input, 24 for a detached signature, and 0 for GetSignedMessage and GetMessageOID.